Every stored procedure on the SQLite backend runs under the write lock, even one that only reads. A read-only procedure therefore waits behind any other connection that holds a write transaction, and it can fail as locked when that writer holds on too long. It also holds up writers itself. A procedure that only reads should not take the write lock at all. It should see one consistent snapshot, read committed data while a writer is still busy, and see that writer's work once it commits.

Today `InWriteTransaction` opens `BEGIN IMMEDIATE`, or a savepoint when a transaction is already open, and every procedure call goes through it. `BEGIN IMMEDIATE` takes the write lock up front. With another connection mid-write, the caller sits in the busy wait and then fails as locked. The database runs in the write-ahead log, so readers could proceed against the last committed snapshot. We just never give them the chance. The fix I want is a way to declare a procedure as read-only. Such a procedure runs in a plain `BEGIN`, which gives one snapshot for all its statements and takes no write lock. Inside an already open transaction, it just runs the work. The registry needs a flag on the definition and a registration call that sets it. The procedure runner then chooses the read or write transaction from that flag; I still need to check where the runner lives. A write inside a reader's handler would fail if another connection wrote first, so that limit belongs in the registry comment.

On the test side, I add a reader procedure that counts folders. The test opens a second connection with `SqliteDatabase::Open(..., kExisting, ...)` and starts `BEGIN IMMEDIATE` there with an uncommitted insert. It then runs the reader. The reader must return without waiting and must show the old count of 3, not the uncommitted row. After the writer commits, running the reader again must show 4. That proves no write lock was taken and that each call gets a fresh snapshot rather than one held over from the previous call.

The test needs the SqliteDatabase header for the second connection. It also relies on `db_.file()` and `db_.env()` from the test database support.